When a 2D text object is copied, the copy shares the original's own random timeline. Running or restarting one copy therefore changes the other's fades. Each copy should run on its own timeline, picked up from the original's settings and clock, so that copies fade independently.

Today QXI_2DTex keeps ownTimeline as a plain DS_SafePtr<QXI_Timing>. Copying the text copies the smart pointer, so both objects hold the same QXI_RandomTimeLine. QXI_Timing forbids copying outright and its comment calls timelines shared and never copied, so there is no way to duplicate one. I'll let the pointer wrapper do the work by making ownTimeline an OwnTimeline, a DS_SafePtr subclass whose copy constructor builds its holder from a clone. I prefer this over a hand-written QXI_2DTex copy constructor, which would have to list every member. Copy assignment is deleted so no path quietly shares. Assigning from a raw or DS_SafePtr value stays available through the base operator=.

Cloning needs a virtual Clone on QXI_Timing that returns null by default, with a protected defaulted copy constructor. DurationRanges must become copyable too. The concrete timelines override Clone. The depended timeline needs its own copy constructor, because the copy has to watch its own target id. When Clone returns null, or the source pointer is empty, CopyOf hands back a copy of the original holder, so the timeline is shared as before. Tests should check that a copied text's timeline is a distinct object of the same type, that it starts with the same state, and that stepping one copy leaves the other's state unchanged.